The doc comments on RaiseNoLine and on the string_view overload of ReadLine read awkwardly. One opens with "Raises what ReadLine raises", which sounds like a verb phrase and not a description. The other says "The same", which only makes sense next to the comment above it. Reword both so each reads correctly on its own.

The header declares ReadLine taking a std::string&, then RaiseNoLine, then an inline ReadLine overload taking a std::string_view& Line. RaiseNoLine's comment begins "Raises what ReadLine raises…", which doubles the verb. It also hides that the function is [[noreturn]] and simply is that raise. The overload's comment begins "The same, Line pointing into Text." That refers back to the previous comment, but RaiseNoLine now sits between the two, so "the same" most naturally points at RaiseNoLine, which is wrong.

I'll phrase RaiseNoLine's comment as a noun phrase, "What ReadLine raises when…". I'll open the overload's comment with "ReadLine with Line pointing into Text" so it names its subject outright. I'm keeping the note about why it is inline. Moving RaiseNoLine below the overload would also fix the dangling reference, but the inline body probably calls it, so it has to stay declared first. This is comments only: behaviour is unchanged and there is nothing new to test. The test-file change going in alongside is unrelated to these comments.